The shutdown path of the lifecycle code saves several things in one long routine. Remembering renamed topic names and saving the window placement are written as large inline blocks, while saving marks is already its own named step. That makes the shutdown sequence hard to read and hard to change or check one part at a time. I want these two saving steps to stand on their own like the marks step, so the shutdown reads as a short list of steps. What gets stored, in what order, and under what conditions must stay exactly the same.

Right now `Lifecycle::shutDown` runs each saving step through `guarded`, so a failure in one step does not stop the next. The marks step is a single call to `storeMarks()`. The topic-name and placement steps are inline lambdas of about ten and twenty-five lines respectively. The first lambda reads `host_.topicNames(false)` and `host_.topicNames(true)`. For each entry in `renamed_`, it decides builtin or user from `topic > ov::kBuiltinTopics`, rebases the user index, and writes `setNavigatorText` only when `n <= names.size()`. The second lambda works out the window state: 1 for minimized, 2 for maximized, 0 otherwise. When the window is not normal and `normalGeometry()` is valid, it takes the corner and size from the normal geometry, minus the frame offset. It calls `showNormal()` when the state is non-zero, and it writes state, position, size and splitter position only when `placed_` is set.

Nothing here is broken. The problem is that `shutDown` mixes the sequencing with the details. I plan to turn the two lambdas into private members, `storeTopicNames()` and `storePlacement()`, next to the existing `storeMarks()`. `shutDown` then becomes three `guarded` calls followed by `s.sync()`. I keep the `guarded` wrapping at the call site rather than moving it inside the new functions. That way every step is protected the same way and in the same visible place. I also keep the explanatory comments with the code they describe: the "only the names renamed in this run" note goes above the topic-name function, and the placement notes go inside the placement function.

I considered keeping the lambdas but giving them names as local variables. That tidies very little, because the bodies would still sit inside `shutDown`, and it does not match how `storeMarks` is already done. Member functions also line up with the restoring side, `readTopicNames()` and `restorePlacement()`, so saving and restoring pair up by name in the class.

The work must preserve behaviour exactly. The order stays topic names, then placement, then marks, then sync. The `showNormal()` side effect still happens before `sync()` and before the close logic further down. Inside the new functions I fetch `ctx_.store` and `host_.mainWidget()` locally instead of capturing them. `shutDown` still needs `s` for `sync()`. I have to check whether `w` is still used later in `shutDown`; if it is not, its declaration should go so it does not trigger an unused-variable warning. The index handling stays as it is: `n <= names.size()` with `names.at(n - 1)`. The `placed_` guard stays around both the window-state write and the geometry writes, so an unplaced window stores nothing about its placement.

Beyond this file, the class declaration needs the two new private declarations, placed beside `readTopicNames` and `restorePlacement`. No caller outside the class should need changes, since both functions are private and only `shutDown` uses them.

A test should pin down that shutdown output is unchanged. Only topics in `renamed_` are written, for both builtin and user topics, and an index beyond the current name list is skipped. A maximized or minimized window stores its normal-geometry corner, adjusted by the frame offset, and its normal size, with the matching state value, and ends up shown normal. When `placed_` is false, no window state, position, size or splitter value is written. It should also check that a throw in the topic-name step still lets placement and marks be saved.